Opening a node in `NodeStack` is on the parser's hot path, and each call does more work than it needs to just to record a new frame. Parsing large ontologies should get cheaper, with no change to which nodes are accepted or how they nest.

Today `NodeStack::open` rejects a non-component kind at the top level. Otherwise it builds a whole `Frame` as a temporary, with its kind, a `ShapeCursor` for that kind and the current sizes of `operands_` and `annotations_`, and then `push_back` moves it into `frames_`. That is an extra construct and move on every node. I want the frame built where it lives. So I will `emplace_back` a default frame and fill in `kind`, `cursor`, `operands_begin` and `annotations_begin` through the returned reference. I could keep the brace form and pass it to `emplace_back`, but assigning the fields one by one makes clear that the rest of the frame (`number`, `number_seen`, `any_operand`) keeps its defaults.

This needs `Frame` to be sensibly default-constructible, so the header gives `kind` (`Kind::Iri`) and both begin offsets (0) default initializers. Then no field is ever left indeterminate before it is assigned. The reference `f` is used only before anything else is pushed, so reallocation cannot invalidate it. Alongside this, the `ShapeCursor` constructor and the kind lookups become inline, so the cursor setup can probably inline into `open`. A test should pin down that a new frame records the right kind and begin offsets, starts with `number` 0 and both flags false, and that the top-level rejection message is unchanged.